Several note test files each carry their own copy of the same helper: it polls until a window of some type is visible, then runs a callback on it. The print tests name theirs whenOptionsShown and fix it to the print options window. The copies have drifted: some search only top-level widgets, others search all widgets, and their failure messages differ. A fix to the waiting logic has to be made once per copy. I want one shared helper that every GUI test uses, with the tests behaving as they do today.

In the print note tests, whenOptionsShown schedules a poll with QTimer::singleShot. The poll walks QApplication::topLevelWidgets, looks for a visible PrintOptionsWindow, and hands it to the callback. Otherwise it retries every 10 ms, up to 500 tries, and then reports ADD_FAILURE with "the print options never showed". The properties tests have the same code fixed to MainPropertiesWindow. The attach, timeslip and mail tests each define a template whenShown<W> that walks QApplication::allWidgets and fails with "the window never showed". That makes five copies of one idea, written two ways.

The problem is the duplication, not any single test. Every copy has the same shared-pointer self-rescheduling setup, so a change to the timeout, the search scope or the failure text means editing every file, and the copies will drift further. The templated form already in the attach, timeslip and mail tests is the natural one to share. I will move it into a test header, WhenShown.h, in the pinwell::testing namespace. The print tests call pinwell::testing::whenShown<PrintOptionsWindow> at each of their four call sites: the print helper and the three tests that answer the options window directly. The properties tests do the same with MainPropertiesWindow, and the files that already used an unqualified whenShown get a using-declaration so their call sites do not change.

The two search scopes are the part to think about. allWidgets returns every widget, top-level windows included, so searching it also finds the options and properties windows that the topLevelWidgets copies looked for. Searching it costs slightly more per poll, but that does not matter at a 10 ms interval. I will keep the existing try count and interval in the shared helper, so no test gets a shorter wait than it has now. The failure message becomes generic. That is an acceptable loss, and a test failure still points at the test that waited.

The callbacks in the print tests capture by reference, the locals they reference live until the dialog finishes, and nothing about that changes when the helper moves. The new header needs to include QApplication, QTimer, gtest and functional itself, because the test files may have been relying on their own includes for those. I still need to check whether the test build lists headers explicitly or only needs the include path. After moving the helper, I will also check each file for includes that only the old copy needed.

No new test is needed. The existing print tests cover it: printing to PDF, the cancelled printer choice keeping "Use: cancelled.pdf", printing every tab from Manage Notes, and page placement on Letter and A4. They must still find the options window and pass, along with the properties, attach, timeslip and mail tests.